Bulk file-manager operations get slower as directories grow. Copying, moving or deleting a selection, and walking a directory tree, pay for host checks on every entry: the directory's path is checked again, its table may be validated or rescanned, and an entry a search just found is looked up on the host a second time. Within one user command the same directories are touched over and over, so this work is mostly wasted. A directory already checked during the current command should serve the rest of that command without another check, and the command's own changes should not force a rescan.

Today a remembered directory keeps only its host path, its dev/ino and an open handle. Every resolution that starts from it stats the path again and compares dev/ino. `tableFor` validates the table against the directory's stamp and rescans it when the stamp changed. Inside a loop over selected names, each unlink or findfirst repeats these steps for the same directory. A search in `next` already lstats each entry, and the resolution that follows does that work a second time.

I want a notion of the running command: a number given to each outermost `dos::CommandScope`, and 0 when none runs. A remembered directory records the command that last checked it, and its full status instead of only dev/ino. Within the same command, that directory is held: it is reached by its open descriptor, which cannot lead anywhere else, so its path needs no new check. This is only sound for callers that go through `atDir`/`atName`. A caller that uses `hostPath` still walks the path, so holding has to be opt-in through a `mayHold` argument to `resolve`. The result marks `held` so the caller knows no path check happened. Dropping the check for everyone would be wrong for path-based callers.

For a held directory, the table is taken as it stands, without a new stamp, because `absorbChange` already keeps the command's own changes in it. It is read through the descriptor only when no table exists yet. A listing also rereads it when the table cannot prove itself complete, that is when it is unverified or absorbed. In findfirst a one-name search first uses the table as it stands. On a miss it asks again with listing, so a name created by someone else can still be found. Status found by a search is noted per table and index, and the next resolution may claim it instead of calling lstat.

Alongside this, unlink and findfirst pass `mayHold`, and `next` notes each entry it lstats. The transfer loop, the delete loop and `TDirWalker::Run` each open a command scope. Tests should pin down several things. Within a command, repeated operations in one directory do not stat its path again, and outside any command they do. A miss in a held table still finds an entry created outside the command. Callers that do not opt in keep the full path check.